Several lines in this project-file reader/writer run well past the line width the rest of the codebase keeps to. Among them are the two long comment strings written into project files, the IRI parameter comment and the profile-file comment, and a couple of single-line for loops in the flag-list writer and the valley-adjustment reader. They should be wrapped to fit the width. Nothing that gets written or read may change, because files saved before and after have to stay byte-identical. The helper UI code needs the same clean-up.

The file holds constant strings that get written verbatim as comment lines into saved projects. kIRIComment is one very long literal. kProfileComment is already split once, but its first piece is still too wide. flagList and readValueList each keep the whole loop body on the for-line, with long static_cast<size_t> indexing. The code itself is correct. These lines simply exceed the width everyone else wraps to, which makes diffs noisy and the code awkward to read side by side.

For the strings I'll rely on adjacent string-literal concatenation rather than building them at runtime or adding line-continuation escapes. That way the constants stay constexpr const char*, and the compiler produces exactly the same characters. The trap is the split point. The break in kIRIComment has to fall after "Power " with its trailing space, so that "weighting" still follows a single space. In kProfileComment, "路線名, " moves onto its own piece with its trailing space kept, and the existing "計測日, コメント" piece stays unchanged. If I drop or double a space, every written file changes and any comparison against older files breaks. For the loops, I only move the body onto the next indented line. The bounds (j from 1 to count) and the indexing stay as they are.

The same wrapping applies in the UI helper file, to subGetSelectList's signature and to the if/else chain in uTextSelectAll. That is purely layout. A test should pin down the exact text of both comment constants as written to a saved project, ideally by writing a project and comparing it against a known-good file. It should also run a flag list and a value list through a write and read again to confirm the counts and values are unchanged.